The real-time factor that status reports is not reliable. It is worked out from the samples and wall time since the previous status call, and each call resets that reading. Two clients polling therefore disturb each other's figures. A stop still shows the old pace until someone asks twice, and a reload needs special handling. Status should report the chip's actual recent pace, whatever is running it, and 0 as soon as the chip stands. While a client's advance, watch, break or step holds the chip, status should lead with that verb rather than tuck it onto the end.

Today `Status` keeps its own reading in the context, in `since` and `samplesSince`. It divides the samples run since that reading by the seconds elapsed, then overwrites the reading. Because status mutates shared state, `RunControlVerb` takes `statusLock` around it. The result is a figure that depends on who asked and when. A second client's status swallows the first one's interval. A stopped chip keeps showing a pace averaged over the time before the stop. A reload that winds the sample count back gets the `at.samples < samplesSince` fallback, which is only a guess.

The pace belongs to the chip, not to the status verb. So I want `SimulatedChip` to record, under its own mutex, every time the DSP runs and every time it stands. That means `Run`, `RunWithin`, `Advance`'s slices, `RunUntil`'s slices and `Step` record a run. `Load`, `Stop`, `Continue` and an `Idle` that finds the chip idle record that it stood. A `RunRate` then gives the pace over the last second. Status only reads `chip.RunFactor()`, so the context fields, the mutex and the lock in `RunControlVerb` all go away. Counting at the chip catches the runner's blocks and a debug verb's slices alike, which a status-side sampler could not tell apart. An injectable clock (`SetClock`) lets a test drive time without sleeping.

The wording changes too. When the turn holder is one of advance, watch, break or step, that verb is what runs the chip: the chip's own running stops meanwhile. Status should then start with "running a client's '…'" instead of "running"/"stopped", and the factor is shown. Otherwise the factor is shown only if the chip isn't stopped in DBG and `c.running` is set, and reads 0.00 in every other case. A holder that doesn't run the chip is still mentioned, now as "holds it". The verb match looks only at the first word of the request, so I split it into words rather than compare whole strings.

The existing long-verb test must now expect the status to start with "running a client's '<request>'; ". A new test should walk a fixed clock through continue, 240-sample blocks every 5 ms (1.00x), stop (0.00 at once) and half-second waits. It should cover a client writing DBG to stop while the runner's blocks run nothing, and show that a running chip's pace lingers for one half-second wait and reads 0.00 after the second.